Several file-operation tests need a folder on a different file system so they can exercise cross-device moves, copies and links. Today each test makes its own directory under /dev/shm with mkdtemp and deletes it by hand at the end. That deletion is skipped whenever an assertion returns early. The same few lines are also repeated in every test that needs such a folder. The tests should get such a folder in one shared way that always cleans up, including after a failure, and still report clearly when /dev/shm is not available.

Right now the clash tests each fill a char buffer with a /dev/shm template and call mkdtemp under ASSERT_NE. The link test and the cross-filesystem replace test then remove the result with std::filesystem::remove_all, the replace test as its last statement and the link test right after checking the notification. If any EXPECT before that point is followed by an ASSERT that fails, the test function returns early and the directory stays in /dev/shm. The comments fixture does the same work in its SetUp/TearDown pair with its own m_otherFs member. So there are three copies of the same idea, and they do not all behave the same way.

I'm moving this into the shared CommandTest fixture. OtherFs() creates the directory lazily on first call, records it in m_otherFs, and hands back the same path on later calls. CommandTest::TearDown removes it, so cleanup runs whether the test passed, failed or stopped early. It has to happen lazily rather than in SetUp, because most command tests never need a second file system. If mkdtemp fails, I don't want to return an empty path, since the callers write files into it right away. Instead I add a failure and fall back to MakeDir("no-shm"), which lets the test keep going against a real directory. The comments fixture loses its own member and TearDown, calls OtherFs() in SetUp, and can list the folder as a second destination instead of pushing a dialog answer.

In this file the two clash tests just take OtherFs() and drop their remove_all calls. Their assertions stay unchanged: the EXDEV notification text, and the replaced movie.bin keeping its name until the copy is complete. They should still pass exactly as before. The only new promise is that nothing named ferrolet-test-* is left behind in /dev/shm once a run ends.